Each bond end currently gets a separately allocated per-port record that copies the bond's slot number, causality and direction, with the values mirrored for the far end. That is an extra allocation that can fail in the middle of numbering. It duplicates facts the bond already holds, and numbering a graph again adds a second set of records to every port. Ports should reach the bond ends attached to them directly. Each port's view of causality and direction should be derived from the bond itself. Renumbering should start from clean port lists and give the same slot numbers as today.

Today `numberBonds` walks the graph's bonds, resolves the port at each end, and for both ends makes a `BondDescriptor` in the arena. It pushes that descriptor onto the port's `connected` list and fills in `caus` and `dir`. The near end gets them as stored on the bond. The far end gets them through `mirrored`, which maps 1 to 2 and anything else to 1. Each descriptor also stores `index = counter` and a pointer back to the `ConnEnd`. Every consumer reads these copies: `enterConnectionNames`, `rewriteConnectionReferences`, `portElements`, `classNeedsSolving` and `makeFlags`. If either allocation fails, the function reports out of memory and returns 0, with some ports already half populated. Nothing clears `connected` beforehand, so a second numbering pass leaves stale descriptors behind.

The descriptor is only a cache of data the bond already owns. I plan to thread the port's list through the bond ends themselves. The port holds a reference to its newest end, and each `ConnEnd` carries its slot and a link to the next end at the same port. Linking an end then needs no allocation, so the out-of-memory branch in this loop goes away. The port-side causality and direction become a function of which side of the bond the end is on. The mirroring rule moves with them and must stay exactly "1 becomes 2, anything else 1". That is why `mirrored` can leave this file. One alternative is to keep the pointer list and just clear it before numbering. That would fix the stale entries but keep the copies and the allocation, so I prefer the intrusive chain.

At the top of `numberBonds` I reset `connected` on every port of every subclass that has a class. A class shared by several subclasses is reset more than once, which is harmless because all resets happen before any linking. Whether classes can be shared across graphs numbered separately needs a look, since a reset for one graph would drop ends linked while numbering another. Both ends still receive the same `counter` value as their slot, and the counter still advances by two per bond. Bonds whose ports do not resolve are skipped before any linking, as now. Linking prepends, just as `pushFront` did, so iteration order at a port is unchanged. `makeFlags` relies on that order, because it lets one descriptor's value win.

The consumers then iterate the port's ends through a small range type instead of `PtrList<BondDescriptor>`. They read the slot from the end and ask for causality and direction at the port rather than off a record. `portElements` no longer needs its null checks on item and end, because an end reference always names a real `ConnEnd`. The test helper that fakes a bond on a port now has to build a real `BondRec` and link side 0, instead of a loose `ConnEnd` plus descriptor.

In the same pass, record names are becoming arena-held names rather than `std::string`. `findIo` and `submodelEnd` should therefore take `std::string_view`, which compares against either kind. The local that picks an io name for the signal error message takes the new name type, and `c_str()` still works on it. Setting an end's name can now fail on exhausted memory, and the setters report that by returning false.

Tests should pin down several things. Both ends of a bond map to the same pair of slots as before, the flow slot being one above the effort slot. The far end's causality and direction are mirrored, including values other than 1 and 2 becoming 1. Running the numbering twice leaves each port with exactly its current ends, with no duplicates. `classNeedsSolving` and `makeFlags` give the same answers as before for ports with several bonds.